Emptying the reverb and delay lines on the audio thread is spread over many samples so that clearing megabytes does not cause a spike. The catch is that the reverb's processSample() has to wait until the rings are fully zeroed, so a new note played right after a clear is held back, or heard against stale tail content. The lines should take the next note from the very next sample. Whatever they held before the clear should read as silence until it is zeroed or written again, and the clear should still stay within a per-call byte budget and allocate nothing.

Today SlicedClear only tracks how far it has zeroed. start() resets `cleared` to 0. Each step() fills the next run of data[0 … count) with zeros, as far as the byte budget allows, and returns true once `cleared` reaches `count`. It knows nothing about the ring being written in the meantime. So its owners cannot process while it runs, or they read back whatever has not yet been zeroed. The reverb header says it plainly: processSample() must wait until the clear is done.

I want the ring to go on being written and read during the clear. Zeroing everything at once would bring the spike back. A second buffer to swap in would need memory the audio thread must not allocate. Instead, the owner moves its write head back to position 0 when it starts the clear. Every position below the write head then holds something written since, and everything at or above it is old. The owner reads old positions as silence while the clear runs; that is isOld(position, written). Zeroing goes from the write head upward, so `from` becomes the larger of `cleared` and `written`, capped at `count`. It never wipes fresh samples, and it skips ground the write head has already covered. The clear ends in one of two ways. Either the zeroing reaches the end of the ring, or the write head wraps, at which point every position has been rewritten and the owner calls finish(). A `running` flag carries this state.

Not every owner can simply fill a contiguous span. The reverb bank keeps several lines in one allocation at a stride and, probably, keeps guard copies around the ring ends. So I split out next(), which hands back the range of positions to zero and charges `bytesPerPosition` per position against the budget. step() stays as the plain-array wrapper. It tolerates a null pointer and returns true once the clear is over. The edge cases are these. If the clear is not running, next() returns an empty range. If the budget is smaller than one position, n is zero and nothing is zeroed. If `written` is at or past `count`, the range is empty and the clear ends.

Each owner then has to do its part. It needs a single advance-write path that calls finish() on wrap. The delay line's beginClear() must move the read head back by the old write index so the delay is kept. Reads must consult isOld. Where the current sample's value is written before the read, `written` is the write index plus one. The pre-delay's prepare() should call finish(), since resizing resets the ring.

A test should pin down several things. Right after start(), positions at or above `written` report old and those below do not. Successive steps zero from the write head upward, leave written positions untouched, and take exactly n × bytesPerPosition from the budget. The clear ends when zeroing reaches `count` or when finish() is called. After it ends, nothing reads as old.